Several menu entries, Create Profile, the join/leave switch, Lock, Transparency and Hide Profiles, still do nothing, and neither do their keys (Ctrl+P, F4, F6, F7, F8). Each entry and its key should do the same real thing, so that the shortcut labels shown in the menus can be trusted.

Today the popup menu object builds every entry disabled. Only a few are enabled and connected, each inline in the constructor: colour schemes, fonts, the connection entries and Clear. The keys are handled by the main window, and the class comment only says the shortcut beside an entry is a label. I want the main window's key handling to trigger the entry itself. Then a key and a click always take the same path, and a disabled entry's key stays inert. I'll state that in the class comment. I'll add one member per new entry: CreateProfile, JoinLeave, LockChat, Transparency and HideProfiles. Each hands off to the profile-management and display-option helpers rather than doing the work inside the menu. The enabling and connecting should probably be gathered in one place instead of being scattered through the constructor.

Hide Profiles switches its caption between "Hide Profiles" and "Show Profiles" and must keep the tab and F8 label. So captions get split and rejoined on the tab. The toggles rely on ToggleDisplayOption doing nothing when no live profile is on screen. A Transparency answer that is not a number is saved, then reported, and changes nothing else. Tests should press each key and check the result. Ctrl+P should ask for the new profile's name and grow the list. F4 and F6 should set the record's flags. F7 should ask under the title "Transparency" and set the opacity. Pressing F8 twice should round-trip the list's visibility, the chat geometry and the caption "Hide Profiles\tF8".